The gauges' screen-reader descriptions are rebuilt on nearly every line while the engine runs, even when no assistive technology is listening. That work should happen only while a screen reader is active. A screen reader that starts mid-run should still find the current reading.

Today the animation keeps a `described` copy of the figures its screen-reader text was last built from. `setTargets` probably compares against it and calls `describeGaugeReadings` whenever the targets change. That happens whether or not anyone listens. I could add a `QAccessible::isActive()` check in `setTargets`, but then a screen reader that starts while the figures hold still would find stale or empty text until the next change.

So the animation will own a `GaugeReadings` member built from `bars` and `propellerDial`. It registers as an accessibility activation observer, so it can describe the latest figures as soon as assistive technology becomes active. `setTargets` then hands it the targets through `follow`, and the animation's `described` member goes away. Because the observer is removed in its destructor, the member must not be copied. I make `described` optional so the first build always happens, even for empty figures. The test should check that a freshly started listener sees "Engine speed 1234 RPM, advance no reading", and that later target changes still reach it.